Some routes treat a request body they cannot use as an empty request, so pure noise acts on data. Sending "garbage" to the pin route of a session, for example, unpins it, and half-finished JSON posted to create a session makes a new one. A body that is not JSON at all should instead be refused with 400 {"error":"invalid json"}, with nothing changed. An empty body, or valid JSON that lacks the expected members, should still be read as empty, as it is today. Clients that send no body must keep working.

Routes that have their own answer to a body that is not the JSON they want call answeredUnread. It answers only bodies that were never taken whole: too large, cut off, or past the JSON limits. Anything reported as BodyError::Invalid goes back to the route, and routes such as pin, create session, branch and the config PUT then fall back to treating it as empty. That fallback is right for an empty body or a JSON value of the wrong shape, such as "[1]". It is wrong for text that does not parse at all, because then noise gets acted on. For pin, the empty reading means "pinned": false, so a malformed request silently unpins.

I don't want every route to start refusing wrong-shaped JSON. That would break clients that post "" or a bare array and rely on the empty reading. So the body reader probably needs to tell "did not parse" apart from "parsed but not what the route wants", and answeredUnread needs to answer the first case with the 400 invalid-json refusal while still returning false for the second. Its header comment should then say that it also covers a body that is not JSON at all. Routes that give their own answer to wrong-shaped JSON still need a look, to confirm they keep their current messages.

The test should pin the session first. It then sends a non-JSON body to each of the four routes: bare text, a truncated object, form-encoded text, and an object with a trailing comma. Each must get 400 with error "invalid json". Afterwards the session list must still hold exactly one session, still pinned, which proves that neither creation nor unpinning happened. The same test should also check the other side: an empty POST to /api/sessions still returns 201, and "[1]" posted to pin still returns 200 with pinned false.